The publish benchmark times archive runs and a plain one-page publish on the generated journals, but it says nothing about what keeping archive pages current costs. When an upload archives automatically and its archive pages are kept current at every publish, each publish presumably makes every archive page again and compares it with the site's copy, even when nothing has changed. We want the benchmark to measure that extra cost on the first journal, with the site already current, against the ordinary rule of refreshing only the recent period. Then we can tell whether the setting is cheap enough to offer.

Today, after the archive runs over each journal's full range, the benchmark times a plain publish through `interleave` with one contender and stops there. It never measures a publish whose upload archives automatically. The case I care about is the setting that keeps every archive page current. A publish with that setting presumably regenerates every archive page and compares it with the page already on the site. The alternative refreshes only the last entry's period. I want that difference as a number, measured when the site is already current, because that is the steady state a user would be in.

To get a fair comparison I need two otherwise identical data directories. For each, I copy the journal's .DAT files into a sibling directory with a site subfolder. I write a wren.INI with `KeepArchivesCurrent=1` for one copy and without it for the other. I set the Upload row to `AutoArc=1`, `LastArc=NULL` and a Directory pointing at the copy's site. One untimed publish then brings each site up to date. Copying is better than toggling the setting on the original directory, because the earlier archive and plain timings keep their own state untouched. With both copies existing together, `interleave` can alternate them round by round as it does for the other contenders. I still need to confirm that the Upload table really has those column names, and that `Database::run` and `runOnce` behave as I expect with a fresh copy.

`archivePagesOn` currently counts `arc*.html`. That pattern also matches the archive index, archive.html. Once automatic archiving writes that index, the page count would be off by one. I narrow the pattern to "arc" followed by eight characters, a day stamp. For the kept-current run I count pages as the archive pages plus one for the entry page. I report the delta of medians along with the number of archive pages involved. The recent-only run counts as one page.

This runs only on the first journal's branch, next to the plain publish, and the header comment says so. The other journals are larger, and one measurement is enough to judge the setting. The copies are removed and rebuilt on every run, so stale sites from an earlier invocation cannot make the "already current" premise false.

The measurement needs several things to hold. Both copies must end their warm-up publish with identical site contents. A second publish of the kept-current copy must write nothing new, only compare. The count of `arc????????.html` pages must match the number of weeks for the weekly journal. I would check these by inspecting the site directories after a run.